Opening a damaged database file of the old engine can hang the application, crash it or make it take memory without end. mdbtools, which reads these files, loops or crashes on some broken inputs, and the importer has no way to stop it. Such a file should be refused with error 3049, naming the file, like any other damaged file, and within a bounded wait. dBASE tables need the same strictness: a header whose counts do not match the file's contents, or a memo pointing outside its memo file, should be refused with 3049 rather than read.

Today OpenLegacyMdb builds an MdbReader in our own process and hands BuildCopy a fill callback that copies every table into a fresh Database. The header says a file whose pages cannot all be read is refused whole, but that only covers failures mdbtools reports. When mdbtools itself loops, crashes or allocates without end, nothing in this process can recover. Adding checks inside MdbReader would only catch the damage I can foresee, and I cannot patch every path inside mdbtools.

So I run the whole read in a child process that is stopped when it stalls. Then a hang, a crash or runaway memory is confined to the child and becomes a 3049 refusal. BuildCopy changes to give its callback a path instead of an open Database. That way the child creates and fills the copy itself, and only the file on disk comes back to the parent. OpenDbaseFolder moves its Database::Create into its own callback. OpenLegacyMdb takes a stall duration, five seconds by default, so callers such as a fuzz target can shorten it. I also note on MdbReader that outside files are meant to be read through OpenLegacyMdb. I still need to check how the isolation helper carries ordinary errors raised in the child, such as 3024 or 3343 with the file's name, back to the parent unchanged.

For DbfReader, the 3049 condition widens from "shorter than the header says" to counts that do not match what the file holds. A new memoBlocks_ count records how many blocks start inside the memo file, so a memo pointer beyond it is refused instead of read. Tests should cover the kept damaged regression inputs for both readers. Each must end in an engine error that names the file, never a crash or a hang. A fuzz target over OpenLegacyMdb with a short stall enforces the same rule.